When one command runs over many projectors, each projector's first request goes out only when a worker thread reaches it. With few jobs, dead projectors time out one after another, so the whole run drags. Every projector should be asked at once, and dead ones should time out together, whatever the job count.

Today, when named targets are given, RunCommandLine calls UsageErrorBeforeSending for every subcommand except backup. That runs the command up to its first exchange with the output thrown away, and reports a usage error once. RunOnTargets then hands each target to RunEach's bounded pool, and each projector's session only connects and sends when its turn comes. The probe already reaches the first command, so I can widen it to ProbeBeforeSending. It returns the usage error and also the first Command. RunEach can then make every target's Session up front, connect it, and put that command on its queue as a head start before the pool runs. A projector whose session will not connect is skipped and left for its own run to report.

Backup must not get this. It opens its file before its first exchange, so the head start is only right for work that changes nothing before sending. RunCommandLine therefore passes a single probed flag both to skip the probe and to pass headStart=false to RunOnTargets. RunEach with a single target skips it too, since there is nothing to overlap. The CommandContext constructor has to accept a prepared session, and sessionOptions needs exposing. Tests should pin down that with jobs=1 all projectors get their first command queued before any run finishes, and that backup is never probed.